Typing a letter the tournament's code page cannot hold into some fields still goes through quietly. This happens in the team and player search criteria, the comment of the table editor and of a points correction, and the time in the fixture maker's days page. The text is converted as it stands, so a search can start on a mangled name, or a comment or a match time can be stored wrong. These fields should act as the set-up dialogs already do. A box names the field by its caption and quotes the text as typed. The window shows that field's page with the focus on it. Nothing is stored and no search starts.

Today the two search frames build their searches straight from the text of the fields. TSearchTeamFrame::NewSearch and TSearchPlayerFrame::NewSearch pass FromQString of the short name, first name and surname boxes into the search objects. TfrmFixtureMaker::GetTime likewise parses FromQString(edTime->text()). Nothing along that path asks whether the code page can hold the letters. An unencodable character therefore turns into whatever the conversion makes of it, and the program goes on. The search runs, or the day list is filled with a time nobody typed. The table editor's and the correction editor's comment boxes probably read their text the same unchecked way, and I still need to look at those.

The set-up dialogs already solve this with a field-reading helper that takes the field and its caption key. It reports the bad letter by caption, shows the page and focuses the field. So I route these reads through FieldBytes as well. The search frames pass "capShortname:", "capFirstName:" and "capSurname:". The fixture maker passes "capTime:". Reading through one helper keeps the box text and the focus handling identical everywhere. It is better than giving each window its own check, which could drift in wording or forget to refocus. The captions must match what the user sees beside each field, because the box names the field that way.

The edge that matters is what happens after the refusal. For the searches, the check has to stop the search before it starts. Running() must stay false and the search button must stay enabled, or the window would look busy with nothing to show. For the fixture maker, pressing set dates with a bad time must leave the day list empty. The count of days the user asked for must not be disturbed. For the table editor, saving must not create a table on the stage. For the correction, the comment must stay as it was.

The shared test already loops over set-up dialogs. Each case opens the window, types an unencodable letter into one field and presses the window's OK-like button. It then checks the box text, the page and the focus. I extend TOpened with an optional NothingDone check so each new case can state what "nothing stored" means for it. For the searches that means not running, the button enabled, and a wait for any search so none outlives the test. For the table editor, GroupB->Table stays nullptr. For the correction, Comment stays empty. For the fixture maker, DayCount() is above zero while Days() is empty.

Editors and search views find the tournament the way the program's windows do. So the fixture now sets the frame tournament on construction and clears it on destruction. The search cases must point edSearchDir at the test's folder, or the search would not start anyway and the test would prove nothing. The fixture maker case includes all teams and shows the dates page before typing the time, so the time field is live. The table editor is prepared with a single Ajax row so that the rows themselves are sound and the comment is the only fault.

The fixture maker is also gaining a confirmation before Make adds matches the stage already holds, with its own parameterised test. That is separate work in the same window. It only needs to leave the days path untouched, and I should check that it does.